The lumenark-telemetry tool's recording reader and output-file writer live under the tool's own directory, so the viewer cannot use them. Only the tool can export a recording's telemetry, and the viewer could drift from it. Move this code into the shared telemetry library so the viewer can produce the same CSV, GPX and GeoJSON documents the tool writes.

Today the tool includes RecordingTelemetry and OutputFile from tools/lumenark-telemetry. To export, it calls format->Write with a file-local baseName(request.recording), which keeps the text after the last '/', or the whole path if there is none. Because that naming and the write call live only in the tool, a viewer export would have to copy them. I'll move both headers into telemetry/ and have RecordingTelemetry build the whole document itself, so the tool just asks it for telemetry.Document(*format). Putting the recording-name step inside Document makes every caller get the same name. The baseName behaviour must carry over exactly, including the no-slash case, and output to stdout or a file stays as it is.

RecordingTelemetry probably depends on Mp4VideoTrack, which sits in player/. The telemetry library should not depend on the player, so I'll move that header to telemetry/ as well. Then I'll update every include: the benchmark, the recording tests, the Mp4VideoTrack test, the player code, and probably the build files. A test should check that Document returns, for each format, the same bytes the tool wrote before, with the name taken from the path's base name.